An object's className() gives back the compiler's raw type-info name. For a class inside a namespace, or in an anonymous namespace, that is a mangled string nobody can read. Class names should read as written in the source, such as "outer::Inner" or "(anonymous namespace)::Greeter", because they show up in messages and in logs.

Today className() probably just returns typeid(*this).name(). On the Itanium ABI that turns a nested class into something like an N…E form with length prefixes, and an anonymous namespace into _GLOBAL__N_1. I want a helper, NSDemangledTypeName, that takes a std::type_info. It should handle a plain top-level class such as UIButton and nested names with their `::` separators, and render the anonymous-namespace part as "(anonymous namespace)". className() then uses it. A full demangler such as abi::__cxa_demangle is an option, but it brings allocation and ABI dependence for names we mostly write ourselves. A small parser that covers class names is enough. Anything it does not recognise, template arguments for example, falls back to the mangled string unchanged. That is still usable in a message and never wrong.

The tests should pin down the anonymous-namespace case, a named namespace and a bare class. A Boxed<int> template should round-trip to exactly typeid(...).name(), so the fallback counts as defined behaviour and not an accident. I still need to check whether NSClassFromString or any class registry keys its lookups on className(). If it does, the keys change along with it and the existing ClassesByName test has to keep passing.